The coupon page test scripts a dropped page load to fail exactly twice. The engine can resend a load cut on a kept-alive connection more than once, so a retry sometimes gets through and the failure tip never shows. The test should fail every go reliably.

Today the test scripts the `kPage` reply as dropped with `.times = 2`. That rests on the idea that the engine retries a cut load only once. In fact it sends a load cut on a kept-alive connection again once for each idle connection it holds. The number of goes therefore depends on how many idle connections happen to be pooled. When there are more than two, the third go gets a real reply, the failure tip "加载失败，请检查您的网络是否正常" never appears, and `waitFor` runs out after 20.

Raising the count would only move the guess, so I make the drop sticky so every go is cut whatever the pool size. A sticky script lives until it is cleared. I clear it with `clearScripts()` once the tip shows, so the later refresh in this test loads normally. The help centre, feedback, make-money and check-in tests carry the same two-go assumption, so their drops become sticky too, with clears in the feedback and check-in loops. The coupon test should still pin down that the tip shows, the spinner is gone after 0.5 s, and the page is left as it was.